The quotation database's start-up upkeep lives in the start-up code and decides for itself between the office's server and the local orifex_offre.mdb file. The server check, the compaction, the clean-up of leftover super-journals and every message about the quotation database are all written there. The address book and the reading of quotations are moving to one store per place, so this upkeep should belong to the quotation store instead. The start-up code should only ask for it and report the result. Users must see the same behaviour and the same messages as today.

Today compacte_base_offres does everything itself. When serveur::serveur_actif() is true, it takes serveur::connexion(), and if the connection is not ok or preparer_schema() fails, it returns the server's error. Otherwise it closes the program's own connection to orifex_offre.mdb. It treats a missing file (not a dangling symlink) or a zero-byte regular file as absente. It opens the file so an interrupted save's journal rolls back and reads its pages. It removes orphan super-journals, and it compacts only when db::a_compacter says there is space to reclaim. Each failure gets its own message: message_base_offres built on etat_base, compactage_abandonne when the user gave up waiting on another workstation's save, and a "could not be compacted" text built on db::raison_echec.

The trouble is where this knowledge sits. The start-up file branches on the server and has to include common/serveur.h for that alone. It also holds the wording for the quotation database's states, which the quotation code needs too. Elsewhere the address book now has a store interface with a folder implementation. Reading a quotation now reports absente for both the file and the server. The quotation side is getting the same split, so its upkeep belongs with its store. The start-up code should not repeat the choice between server and file.

I want compacte_base_offres to keep its name and its two processEvents calls, and to return magasin_offres().entretenir() between them. The server check and the file upkeep, with their messages, go to the quotation store's upkeep. Its declarations sit in quotation/entretien_offres.h, and ResultatCompactage moves there unchanged. The header that declares compacte_base_offres includes that header so its callers still see the struct. It keeps only a short comment pointing to the store's upkeep. I could leave the body here and hand only the server branch to the store, but then the start would still know both places, which is what I want to end.

etat_base is used both here, by probleme_base_reference for the reference database, and by the quotation upkeep. So I move it next to db::raison_echec as db::etat_base, with detail_sqlite in an anonymous namespace beside it. probleme_base_reference then calls db::etat_base. message_base_reference and kTablesNecessaires stay in this file. compactage_abandonne and message_base_offres only serve the quotation database, so they leave with the upkeep. common/serveur.h is no longer needed here.

The edge cases must survive the move exactly. A zero-byte file is reported as absente with ok still true, so the start asks before creating a database rather than saving quotations into an empty one. A dangling symlink is not taken as missing. The program's connection is closed before compacting. A wait the user abandoned gets the "neither cleaned up nor compacted" wording, not a damage message, whether it happens while opening or while compacting. A failed compaction keeps the "stays usable as it is" message. On the server, the message stays the server connection's own error.

Tests should cover each outcome through compacte_base_offres. A missing file and a zero-byte file should both give absente with ok true. A damaged file should give ok false with the "is damaged or is not a database" wording and the file untouched. An orphan "-mj" file should be removed and counted. A file with free pages should be compacted, and a compact file left alone. An unreachable server should give ok false and name the server. The reference database check should produce the same texts as before now that it goes through db::etat_base.